A copy-drag released where it began still leaves an undo entry and copies stacked on the original, when it should only add the object to the selection. There is also no way to drop objects onto the view at a chosen point, so dragged-in objects cannot land where the user releases them.

Today CCopyStep inherits its close behaviour from CEditStep. A press that never moves still keeps the copies it made, plus an undo entry. I'm giving it an OnClose override: it clears m_bMergeable so later moves stop folding in, and it returns FALSE when notMoved so the step is discarded. CMoveStep gets the same treatment, but it judges by whether any item's after differs from its before. For a drop I don't want a separate step type. CPasteStep already reads bytes, gives new ids and remembers indexes for undo and redo.

So I'm adding a second constructor that takes a drop point and sets m_bDropped and m_dropAt. In Do, a drop's offset becomes m_dropAt minus the top-left of the union of the pasted objects, not kOffset. Each object is placed with PlaceObject so locked ones go where they are dropped. Nothing is written back to the source clipboard. Tests should check that a drop's union lands at the drop point and that a redo lands it there again. They should also check that the source bytes are untouched and that a zero-distance copy leaves no undo entry.